The umbrella TUI header does not pull in the checklist, radiolist, list view or list widget headers, so users must include them one by one. Its ownership notes also don't cover forms that own their window, or how to tear such a form down in one step. Both should be fixed.

This header is the one include that gathers the tui/ headers, and its opening comment sets out who owns what. Right now it says a form owns its widget array but not its window, and that widgets must be destroyed first. That no longer matches forms that screens, viewers and dialogs make with tui_form_create_owned, which also hold their window. The note needs to say this and give the teardown order: widgets, then form, then window, done through tui_form_destroy_all or a form_ptr for either kind of form.

I also need to add checklist, list_view, list_widget and radiolist to the include list so that one include exposes them. Those headers should probably compile on their own without any ordering assumptions, and I need to check that. A build that includes only this header and uses each list type would pin that down.